In the main window, the Apps, Execs and Files sidebar entries still open placeholder pages that show only an icon, a title and a line of text. Users cannot see or manage the items stored in their backup from these pages. Each of the three lists should show its backed-up items in a real table. Where a column is a switch, users should be able to toggle it in place. The Notes entry can stay a placeholder for now.

Today `contentViewControllers()` builds its list lazily on first call. For each of the four sidebar sections, apps, execs, files and notes, it calls a local `add` lambda that pushes a `PlaceholderViewController` into `ownedContentViewControllers_` and records the raw pointer in `contentViewControllers_`. The list views now have real controllers elsewhere: AppsListViewController, ExecsListViewController and FilesListViewController, each built from `*this` and `context_`. So the placeholders for those three should go. I'll add a second small lambda, `own`, that takes any `unique_ptr<ContentViewController>` and does the same two-step bookkeeping. That way ownership stays in one vector and the ordering matches the sidebar. I keep `add` only for the notes placeholder. Order matters because the index is what `showContent` and constants like `appsList`, `execsList` and `filesList` probably refer to. Apps, execs, files and then notes must keep their positions.

Behind this, the table model gains an optional per-column `toggle`. A column that has one reports `ItemIsUserCheckable`, and a `CheckStateRole` edit calls the toggle rather than changing the row. The row then updates when the viewer announces the edit. Existing column initializers, such as the model test, need an extra empty `{}` for the new field. A screenshot test should open each of the three lists with real exec and file items, in light and dark palettes. It should pin down that each list renders its own view rather than placeholder text.